When rows are loaded in key order, index pages that split are not left as full as they should be. Leaves fill well, but intermediate pages split down the middle under an ascending load. Under a descending load, an intermediate split can leave a page holding very little. The result is a tree with more intermediate pages, and possibly more levels, than the data needs. Splits caused by an in-order insert at either edge of a level should keep the pages left behind as full as they were, with the new entry starting the next page. Random inserts should still split evenly.

Today `splitPoint` treats a split as an edge case only when the new entry sits exactly at an end. `at_end` needs `node.at + 1 == n` on a page with no `next`. `at_start` needs `node.at == 0` on a page with no `previous`. At the end it keeps the last valid cut, and at the start it returns the first. That suits leaves, but not intermediate pages. When a child splits, the entry its parent gains names the lower part of that child, and the upper part is the child after it. So under an ascending load the new intermediate entry sits one before the last, `at_end` is false, and the page splits evenly. Every intermediate page but the last of its level then ends up about half full. On the descending side, returning the first valid cut starts the loop at 2 for intermediate pages, whatever that does to the new entry's position.

I will key the decision to the new entry's position rather than to the page's extremes. An entry in the upper half (`2 * node.at >= n`) of a page with no `next` cuts at the entry. For a leaf that is `m = node.at`; for an intermediate page it is `node.at + 1`, capped at `n - 1`. An entry in the lower half of a page with no `previous` cuts just after it: `node.at + 1`, and at least 2 for intermediate pages. Either cut is used only if both parts fit within `roomOf(f)` and keep their minimum entries. Otherwise the code falls back to the even search, which now shares one validity check with the edge paths. Widening "at the end" to "upper half" also covers nearly sorted loads, and the cut stays at the entry instead of at the last position that happens to fit. The "key too long" error is kept for when nothing fits.

A test should walk the tree level by level after random, ascending and descending inserts. It should check sibling chains, that every leaf sits at the same depth, free space and prefixes, and that every entry is found. It should also pin down leaf fill and the page count per level, so that the in-order loads show full intermediate pages.